Turning British spelling into American still misses common words. Endings like "mouldy", "smouldering" and "catalogue" come back unchanged. So do words that differ in ways no general ending rule covers, such as "grey", "tyres" and "aluminium". Text that mixes the two spellings therefore stays mixed, and comparisons that rely on one spelling fail.

The conversion should handle the forms built from mould and smoulder, and the "-ogue" nouns. It should also give the right American form for a set of common one-off words like grey, tyre, kerb, programme and storey. Short words such as "rogue" and "pour" must still be left alone.

Right now `american_spelling` walks `kBritishEndings` in order. It returns at the first entry where the word ends with the British ending and has at least `least_before` letters before it. If nothing fits, the word comes back as is. "ould" turns "mould" into "mold", but "mouldy", "moulds" and "smoulder" don't end in "ould", so nothing applies to them. There is no "ogue" rule at all. Words like "grey" or "tyre" can't be caught by any suffix without wrecking other words.

I'll add the mould/smoulder endings ("oulds", "ouldy", "oulding", "oulder", "ouldering") and "ogue"/"ogues" to the ending table. I'll also add a separate `kBritishWords` table of exact whole-word pairs, checked first. An exact match is the only honest way to handle "grey"→"gray", "storeys"→"stories" or "programme"→"program". Putting "ey" or "mme" in as endings would damage far too many words.

With overlapping endings like "oulder" and "ouldering", first-match order becomes fragile. Another ending in the table, probably a shorter one ending in "ing", could claim "smouldering" before the specific rule runs. Rather than depend on where entries sit in the array, I'll scan every ending and keep the longest one that fits, then do the replacement once. Equal-length fits keep the earlier entry, since only a strictly longer ending replaces the current choice. This keeps the existing single-rule words behaving as before, because a lone match is still the one applied.

The `least_before` values do the guarding. With "ogue" needing three letters before it, "rogue" and "vogue" are too short and stay unchanged, while "catalogue" converts. Matching in both tables is exact and case-sensitive, so capitalised words don't hit the word table. That is consistent with how endings already behave.

The test list should pin down "mouldy"→"moldy", "smouldering"→"smoldering" (the longest-match case) and "catalogue"→"catalog". It should also cover "grey", "tyres" and "aluminium" from the word table, and keep the existing cases like "pour" and "four" unchanged. `most_spelling_edits` sits right after this function and probably relies on the same tables, so it still needs a look.